Analysing a long recording with the CLI's analyze command currently needs memory in proportion to the whole channel. Each time-varying series and each statistic over frames is kept in full before it is summarised. A recording of a minute or more can therefore exhaust a modest memory budget, even though the loudness, sharpness and roughness results could be produced as the frames arrive.

The summaries (means, N5, N10, max) should come out bit for bit the same as before. They should also be the same on any number of threads, while keeping memory low for long files.

The statistics header only works on whole spans today. silence_floored builds a new vector, exceeded_percent sorts a copy, and loudness_over_frames(span) takes const data and must therefore copy before flooring and sorting. sharpness_mean_over_frames also needs both full series side by side. With the analysis moving to frames that pass in chunks, with series spilled to a temporary store, holding every per-frame value twice defeats the purpose. The cause is that each statistic assumes random access to a complete vector.

Means are the easy part. I want a small accumulator that adds values in frame order and divides once by the count. Because that is exactly what mean_of does, one sum in order and then one division, the streamed result matches mean_of's to the bit. Silence flooring moves into an add_floored variant, and the threshold check is pulled out into is_silent_frame so the accumulator and silence_floored cannot drift apart. Percentiles cannot be streamed this way, because nearest rank needs the sorted set.

So the loudness series (one double per frame) is still collected, and there is a loudness_over_frames overload taking an rvalue vector that floors and sorts in place. exceeded_percent_of_sorted then lets N5 and N10 share that single sort. The empty case must still give 0, and the count type is 64-bit for long recordings.

Tests should pin down three things. The report on one thread must be byte-identical to the report on three. The streamed series must equal the library output exactly. n5 must equal loudness_over_frames applied to the library's loudness.